Plotane can only print a drawing from the desktop window's « Imprimer » command, which needs a screen and a printer. Users want a command-line way, `plotane --print DESSIN FICHIER.pdf`, that writes the drawing to a PDF on an A4 page in the drawing's orientation, at exact scale. Scripts and headless machines could then produce printable pages. Wrong argument counts should give a clear usage error.

Today ParseCommandLine recognises --table, --results and --help/-h. Any other first argument of more than one character starting with a dash becomes an "Option inconnue" UsageError, and plain arguments open the window. So --print is currently refused. I want a new request type carrying an input and an output path. It goes into the Command variant next to TableRequest and ResultsRequest. The parser checks for exactly three arguments: the option, the drawing and the PDF. It is strict like --results, so a missing output or an extra file is a usage error with a French message. The help text gets a usage line and a description. Run in main dispatches to a print command that reports on stderr. That print command and its header still need to be written.

The tests in this file should pin down the parsing. "--print dessin.pln page.pdf" must give a Command holding a PrintRequest, with input and output in that order. In the refused-commands loop, I add the case with only the drawing and the case with two outputs. Each must yield a UsageError with a non-empty message.